Spell checking on very long HTML pages uses far too much memory and runs slowly. Starting a reading copies the page's whole text, which roughly doubles the memory the open page takes. Several steps along the way also measure or walk the whole text more often than they need to. Checking should work through a long page without those costs while still underlining the same words as before.

Right now restart() builds the VisibleTextScanner from editor_.text(), which is a full copy of the page. Several places also ask for editor_.length(): the final clear after the scan, setEnabled, and the shownTo bound in checkSlice. Counting that length is slow on a big page. unchecked_ is a vector of indexes into scanned_, and entries are taken from its front, so a deque is the right container for it. Once the scanner reads pieces straight from Scintilla and each TextRun stores a language id instead of a QString, the header needs a few things. It needs a clearFrom(from) that clears to the end of the text without being given a length. It needs a runsCurrent_ flag that says runs_ describes the page as it is now, and it must be reset in restart and setEnabled. It needs a currentRuns() that returns the kept runs when they are current and reads the page afresh otherwise. It also needs a wordsIn() helper, so callers can get the words of one run without copying the text themselves.

The edge cases are the places where a piece of text ends. A piece must not cut a multibyte UTF-8 character, and the scanner has to handle a piece boundary that falls inside a tag, quote, comment or script. The test should read the same pages all at once, in slices, and from small pieces, and the runs should come out identical each way. The pages should include unclosed comments and scripts.